When a daily-screen test leaves an alert open, the alert survives the fixture's teardown and can leak into the next test. Teardown should close any alerts a test raised and let their dismissal finish, so every test starts from a clean window.

Right now the DailyScreenFixture destructor pops the navigation controller to root without animation, advances the main run loop by 5, and resets UIEventSimulator. That clears pushed screens and lets scheduled work like pull-to-refresh endings and toasts run out. Alerts are probably presented modally rather than pushed onto the navigation stack, so popping to root likely does not touch them. A test that fails or returns before dismissing an alert could then leave it over the key window, and the next test would be driven against the wrong UI.

I'll add a shared helper in support/CloseAlerts.h and call closeOpenAlerts() as the first step of teardown. Putting it before the pop means the existing advance(5) also runs out the alerts' fading, so no extra wait is needed. Whether 5 is long enough for that fade still needs a check. The helper has to be a no-op when no alert is open. A test should leave an alert open on purpose and then confirm the next test starts with none.